Two problems with our text boxes. First, the numeric masked box is too easy to break. Backspace or Delete can remove the decimal point, so digits jump sides. A Russian user's decimal comma does nothing. Pasting or dropping text skips the box's rules entirely. Its value is a double, which can drift from the number actually shown. Second, plain text boxes whose contents go into Windows-1251 files accept any character, and unsupported ones later turn into "?". Program-set text over 32,767 characters is also silently cut. Wanted: the numeric box always yields exactly the number it shows, and text boxes can be told to refuse characters the code page lacks.

Today `MaskedBox::value()` returns a double, and `setValue` takes one and converts it with `DECNUM::fromDouble` inside `laidOut`. The input-record dialog does not trust that either. It rereads the box's text string and runs it through `DNVAL(DNMASK(DNVAL(...)))` with the row's mask. So there are two readers that can disagree. Any caller that already holds a decimal number, like the row builder with its `number`, has to push it through a double first. I want the property, `value()` and `setValue` to carry a `curvix::DECNUM`. The documented contract becomes "the number the box shows, with the mask's decimals, an integer for a mask without a point", and every reader goes through it. A `double` overload of `setValue` keeps existing callers and tests working. The dialog can then take `value.value<DECNUM>()` from the user property. That depends on DECNUM being usable as a meta-type, which I still need to check. The header has to include the decimal number declaration.

The entry rules have gaps. `QLineEdit`'s own Backspace, Delete and other deleting keys treat the point as an ordinary character. After such a deletion the digits from both sides merge. Rather than reimplementing every deleting key, I'll let the line edit act and then call `keepPoint(before)`, which puts the point back where it stood. Next to the point, the caret should step over it so each digit stays on its side. A comma joins `isNumberCharacter` and is treated as the point.

Paste and drop currently insert raw text, bypassing the sign, point and digit-count rules. I'll give `MaskedBox` its own `paste()`, a `dropEvent` and an `inputMethodEvent`. All of them route through `typeText`, which trims surrounding blanks and line breaks, and then `typeCharacter` for each character. That way a paste behaves exactly as if its keys were typed, and there is one set of rules. `mouseReleaseEvent` is probably needed so that the release after a focusing click does not undo the caret the got-focus action placed. Middle-button selection paste may also arrive there. I need to check both.

For `TextBox`, the existing `fitted` only cut incoming text to the limit. It becomes `accepted`, which first keeps only the characters Windows-1251 holds when `setCp1251Only(true)` is set, then cuts to the room left. Filtering works on UCS-4 code points, so a non-BMP character is dropped whole rather than leaving a lone surrogate. For the same reason, the key handler must also accept a surrogate as typed text, not only printable characters. Overwrite mode bypasses `accepted`, so it needs the code-page filter applied separately. `filtersInput()` tells the event handlers whether any filtering applies at all. The dialog switches the filter on for its text rows when the request asks for code-page-only input.

The header comment also promises that text the program sets is taken whole. `QLineEdit` has its own default limit of 32,767, so the constructor should raise the base class's maximum length to the largest int. Our `limit_` then governs typing and pasting alone.

Tests should pin down several behaviours. Backspace and Delete next to the point leave it in place. Left and Shift+Left move correctly around the point. A comma works as the point. Ctrl+V of clipboard text ends up with the same shown text and value as typing it, including surrounding blanks. The existing value checks should now compare `value().toDouble()`. For `TextBox`, a paste containing non-1251 characters should lose only those characters, and a set text over 32,767 characters should stay whole.